Once a simulated Kalix16 is unplugged, there is no way to plug that same unit back in. The only option is to plug in a new unit, which gets a fresh Plug and Play instance. We need to reconnect the unplugged unit under its old instance so that the settings its device key stored come back. The device should power up afresh but keep its flash and firmware. An admin `plug DEVICE` command should expose this.

Right now Kalix16OnBus::Plug hands the bus to KxUsbPlug and keeps only the KxUsbDevice. Unplug calls KxUsbUnplug, and the PDO stays around until KxUsbDelete. Nothing keeps track of the bus afterwards, and KxUsbPlug always takes the bus's next free number. That means any re-plug would look to Plug and Play like a different instance. So I store bus_ in Plug and add PlugBack. It refuses with STATUS_INVALID_DEVICE_STATE if usb_ is null or the unit is still connected. Otherwise it reads the old number with KxUsbDeviceInstance and deletes the stale PDO. Deleting first matters because KxUsbPlugInstance returns STATUS_OBJECT_NAME_COLLISION while any device on the bus still holds that number. It then power-cycles the model and plugs in again under that instance, returning the bus's status.

Reusing device_ keeps the flash and firmware, and Kalix16Device::PowerCycle resets everything else but the count of completed updates. I null usb_ before re-plugging so a failure leaves usb_ as whatever KxUsbPlugInstance writes back, and KxUsbPlugInstance starts by setting it to nullptr. Deleting the PDO assumes Plug and Play has already removed the stack on it, and the header comment needs to say so. A test should check three things. First, the refused cases: the unit is still plugged in, the index is unknown, or the arguments are bad. Second, that the unit comes back started and streaming with its stored latency. Third, that a volatile register such as output gain is back at its power-on value.